The device test suites have grown wordy and repeat themselves. Every test file lists its helper imports one per line. Long comments restate what the test names already say. The device-files test opens an std::ofstream by hand just to seed a sparse file. Worse, the marker rules (found in any case, must be a directory, never reached through a link) are tested only indirectly, by scanning whole simulated drives. I want each rule tested once, where device paths are resolved, and the suites made shorter with no loss of coverage.

Right now the device-files fixture checks links at every step through `find` and `ReadDeviceFile`. A link named LINKDIR is not a directory, and a file behind it cannot be read. But nothing in this suite asks whether the marker check itself refuses a path that passes through a link. That rule is covered only by the scan tests, which build a second simulated device, symlink its VELMARON folder onto drive E, and count devices. That is a roundabout way to test one decision, and the failure it reports is a device count, not a path.

I'll make `HasDeviceDirectory` the place where that rule is tested. In `LinksCountAsMissingAtEveryStep`, next to the other LINKDIR assertions, I'll assert that `HasDeviceDirectory(root, "LINKDIR\\UPDATES\\")` is false, with a message saying there is no marker through a link. The trailing separator is deliberate: it asks for a directory, which is the form a marker takes. Once that assertion exists, the scan tests' `MarkerReachedThroughALinkDoesNotCount` is redundant. So is `MarkerIsFoundInAnyCaseButMustBeADirectory`, provided the case-insensitive and file-versus-directory cases are covered against `HasDeviceDirectory` in this fixture. I still need to confirm that coverage is there before dropping both. The scan file's header comment should then point readers to DeviceFilesTest for marker case, kind and links.

The sparse "huge.ion" setup uses an std::ofstream block only to put a short header into a file that `fs::resize_file` then grows to 2 GiB. If `temp.write` returns the path it wrote, and I'll check that it does, the setup becomes one call and `<fstream>` can go. The resize must still happen after the header is written, so the first bytes look like a real update file and the size bound is what makes the read fail.

The rest is tidying that should change no behaviour. I'll fold the `using testing::…` lines into one declaration in each test file. I'll drop comments that only restate a test or helper, such as the one above `find` and "Both sides of the race were run", and shorten comments in the cleanup, durable-file, link-race and scan tests. In the config-save test, the CR file case and the `UpdateFile` struct cover no path the QX case does not, so `save` can take just the drive and steps, with the QX bytes fixed.

The new assertion has to pin down that a link at the start of the marker's path makes `HasDeviceDirectory` report nothing. It belongs inside the test that already skips when symbolic links cannot be created, so it inherits that guard instead of failing on such systems.